The check (`--check`) and a real run can disagree about a strip's image. The check works out each image address its own way, while the run works it out through the date rules and the URL rules as the page is built. Cases the run handles can come out differently in the check's report. These include date tokens, a weekday rule, an identifier that must be escaped for HTML, and tokens that only appear after another rule has filled in its value. The check should judge exactly the image the day's page shows, so a "good" verdict means what the reader actually sees.

Today the check's `CheckPage` cuts the identifier with its own choice between `FindImageAddress` and `FindStripId`, keyed on `rule.form`. The run's context has its own `ExtractStripId` and an `ApplyRules` member on `CRunContext`. The suggest code repeats the same pattern in `RunUrlRule` and `RunDateRule`. It reads rules through `RuleReader`, and for each rule does a single `ReplaceAll` of its token with `EscapeMarkup(value)` or `DateRuleText`. So there are several copies of "cut the page, then put the value into the HTML", and they are only as alike as someone keeps them.

The case where they most probably drift is chaining. In the run, a date rule can produce text like `STRIP15` that is itself a URL rule's token. A URL rule's cut value can likewise be another rule's token, such as `LATER`, which a later rule then replaces. A one-rule `ReplaceAll` misses all of that. Escaping is another spot where copies can disagree.

Rather than patch each copy, I want one place that cuts a page and walks the tokens, and I want the run, the check and suggest all to use it. That means a `CutPage` for the form-dependent cut and a rule parse that yields the date and URL rule lists. It also means date-rule application and a token walk that asks a steps object for each rule's cut; suggest can feed that walk a fixed cut. `ApplyRules` becomes a free function taking the run's rule state. `ExtractStripId` goes away, so the fuzzer compares only `FindStripId` against its reference, and a direct `FindStripId` table test covers the cut rules. Those rules are: first marker, up to the next period, an empty value still counts as found, case-sensitive, no trimming, and any bytes allowed. The check also needs to read its input, including the template as the date rules leave it, before it judges rows.

The test should run the binary on a fixed Tuesday in UTC, with proxies pointed at local fake sites. Then it runs `--check --json` against the same sites and demands that every expected image appears both in comic_out.htm and as an `"image"` field in the check's output. The cases to cover are:
- a strftime date rule
- a weekday rule with offset 1
- a plain identifier
- an apostrophe that must come out as `&#39;`
- a date rule whose text is a URL rule's token
- an earlier rule whose cut is a later rule's token

Asserting on both outputs in one loop ties them together, so neither can change alone.